Toast buttons keep the label colour they were given when the toast first appears. When the desktop switches between light and dark while a toast is showing, the button labels stay in the old scheme's colours. They should follow the current scheme, the way the card does.

Today ToastButtonStyle stores a fixed QColor accent, and labelColor returns that colour for enabled buttons. Only the disabled case asks colorScheme(m_button) for a secondary colour. So the enabled colour is frozen at construction. The buttons also carry a style sheet, so they get no palette-change event when the scheme flips. My plan is to take a SchemeColor, a callable from scheme to colour, and resolve it in labelColor against the current scheme. That is better than a setAccentColor the caller would have to keep feeding, and it matches how PlainToastStyle now derives tint per scheme.

Because no event reaches the button, restyle becomes public and the header gains Q_OBJECT. That lets a static of(button) find the attached style through findChild on direct children only. The body's scheme-change handler, or the new button-style scope, can then call restyle on each button. Tests should switch the desktop palette while a toast is shown and check that the drawn label colour is near the new scheme's accent. They should also check that buttons added later get exactly one style.